The transaction crash tests only cover some of the ways a change can write a file. They do not cover a file that a writer produces directly into its temporary, such as a generated report. They also skip an append of nothing, and they exercise only the default way of making changes durable, not the mode that syncs each file and folder. A writer that fails, or a change that is named but never carried out, must leave no temporary behind and change no file. After a kill at any point, the next start must still end exactly as one clean run in both sync modes.

Today `prepara` and `cambia` build a single change. It appends to a store, creates a list with its header, replaces a file, creates one whole, removes one and moves a log. `riferimento()` runs that change once, cached in a function-local static, and records the tree before and after plus the operation count. `Uccisa` is parameterised only on `Kill`. It kills at every operation, runs `ripristina_e_avvisa` and then a re-run, and expects one clean run. `AFailureAtEveryOperationPutsEveryFileBack` is a plain test that injects EIO and ENOSPC at each operation. None of it touches a writer that fills a temporary through a `FileDescriptor`, and none of it runs with the per-file sync.

The writer case has a different ordering. The writer's temporary is written before the journal that names it. So if the process is killed while the writer runs, or before the journal lands, the temporary exists but recovery knows nothing about it, and undoing the journal alone leaves it on disk. What the next start actually does is undo the change and then remove leftover temporaries. The kill test should do the same: call `rimuovi_temporanei_rimasti` after `ripristina_e_avvisa`, before comparing against the reference trees.

I extend `cambia` rather than adding a separate scenario. That way the existing kill-at-every-operation and fail-at-every-operation loops sweep through the writer's operations too. I add a `sostituisci_scrivendo` of `report.pdf` into the program folder, and an `aggiungi` of an empty string to `doppi.qso`, which `prepara` now creates. The empty append is worth pinning: it must leave the file byte-for-byte unchanged and leave no copy behind. The clean-run test then expects the report's contents, the unchanged `doppi.qso`, and two more files than before instead of one.

For the sync mode I add a `Sync` enum and a small RAII guard around `imposta_sync_per_file`, which I rely on returning the previous setting so the guard can restore it. The operation count almost certainly differs between the two modes, since per-file syncing issues more calls. A single cached reference would then be wrong, so `riferimento` keeps one per mode in a map and computes each under the guard. `Uccisa` becomes a combination of `Kill` and `Sync`. The failure test becomes the parameterised `Guasta` over `Sync`. Both apply the guard while they run, so a mode never leaks into another test. The instance names spell out both dimensions so a failure points at the combination that broke.

I also add a direct test for the writer failing halfway. The writer writes part of a PDF and throws a `VolpeError`. The error must reach the caller, and the tree must equal the snapshot taken before, including the earlier `sostituisci` queued in the same transaction. A second block names a writer but lets the transaction die without `esegui`. The already-written temporary must go with it, and the tree must again be unchanged.

This depends on other pieces that still need a check. `Transazione` needs `sostituisci_scrivendo` taking a callable on a `FileDescriptor` and cleaning up on throw and on destruction. The sync toggle must be exposed, and `app/leftover_temporaries.h` must provide the startup cleanup. The test pins down three things. After a kill or failure at any operation, in either mode, the folder is either the before tree or the after tree, and a re-run ends as the clean run. No temporary survives. The existing floor of at least 20 operations still holds.